The memo reader has no bound on memo size. A damaged or hostile .dbt or .fpt can claim a memo of gigabytes: a FoxPro or dBASE IV block whose length field is near 4 GB, or a dBASE III text with no 0x1A end mark before the end of a huge file. The reader then allocates or reads all of it. When many records point to the same bad block, each of them pays that cost again.

The reader should accept a maximum memo length from its caller. A memo longer than that limit should be reported as damaged without being read in full. Memory use should stay within the read window plus the memo actually returned, and a block already found damaged should be answered again without rereading the file.

Today `Read` checks the block's bounds and then hands off to `ReadDbt` or `ReadFpt`. Those functions resize `out` to whatever length the header claims, checked only against the file size, and read straight into it. A long read bypasses the window, because `ReadAt` goes directly to the file when n exceeds half the window. For a dBASE III text, `ReadDbt` reads pieces of 4 KB up to 64 KB into a stack buffer and appends each one to `out` until it finds 0x1A or reaches the end of the file. A sparse 5 GB file with no end mark therefore builds a string of gigabytes before the memo is declared damaged. Nothing is remembered between calls, so the next record that points to the same block repeats the whole scan.

The root cause is that each format's read mixes two jobs: finding where the memo lies and copying its bytes. I want to split these. `LocateDbt` and `LocateFpt` will only report `from` and `length`, and `Read` will compare `length` against a new `longest_` before it resizes anything. `Read` then does the copy once for all formats. This also means the failure path in one place clears `out`, resets `*picture` and records the block.

For the end-mark scan, the existing piece loop would still copy bytes out of the window. Instead I add `View`, which loads the window when needed and returns a pointer into it along with the count of bytes available. `FindEnd` can then run `memchr` directly over the window without copying and stop at a bound. `ReadAt` becomes a thin wrapper over `View` and keeps its bypass for large reads. The scan bound is `at + longest_ + 1` so that a memo exactly `longest_` bytes long is still found. I clamp the bound to `size_` when `longest_` is not less than `size_ - at`. That comparison has to be written this way because the default `longest` of UINT64_MAX would overflow `at + longest_ + 1`. `View(pos, 1, ...)` asks for only one byte, so the window reloads only once the scan walks off its end. Each read call stays at 1 MiB, and the bytes requested total about the bound plus one window.

For remembered damage, I keep an `unordered_set` of block numbers, capped at `kRememberedDamage` entries so a badly broken file cannot grow it without limit. The set is checked in `Read` after the bounds test. An empty check comes first to keep the common path cheap. Blocks that are out of range are already rejected cheaply, so they need no entry, and they return before they reach the insert path.

The header has to change as well. The constructor gains `uint64_t longest = UINT64_MAX` so existing callers keep working, and there are new private members for `damaged_` and `longest_`. The header's doc comment should describe both new behaviours. Callers that convert tables will probably want to pass a real limit; that still needs a look.

The tests should pin down the following:
- For each format (dBASE III, dBASE IV, FoxPro), a memo exactly `longest` bytes long reads, and at `longest - 1` it is damaged with `out` empty.
- Sparse 5 GB inputs claiming 4 GB memos, or with no end mark, come back damaged with no single read over 1 MiB and total bytes requested near `longest` plus a couple of windows. This needs a `SparseInput` test file that counts bytes asked for and the largest single read.
- A repeated read of a damaged block asks the file for nothing more.